The table-driven tests for bridge decisions and glob matching still keep their cases in C-style arrays. The lint rules that steer the project away from raw arrays flag these, and sibling test files are getting the same cleanup. The case tables should be standard containers and keep exactly the same cases and assertions, so the suite passes lint cleanly.

Both BridgeDecision.FollowsTheDecisionOrder and GlobMatch.MatchesLabels declare a local Case struct and then a `const Case cases[]` initialised from a braced list. They loop over it with structured bindings. The tests work, but a raw array is what the avoid-C-arrays checks complain about. Converting these two is the only lint issue here, and the neighbouring test files are being moved the same way. I'll use std::to_array<Case>({...}). It deduces the size, so nobody has to keep a count in sync as cases are added. The explicit Case argument is required because the inner braces can't deduce an element type. Writing std::array<Case, N> by hand would bring back the count to maintain.

Case in the bridge test holds a std::string, and the rvalue overload of to_array moves from the temporary, so that is fine. The range-for loops with structured bindings stay as they are, because they bind to std::array elements the same way. I still need to check that <array> is included in this file. The sibling files add it explicitly, and I shouldn't rely on it arriving through another header. The point to pin down is that each table runs exactly the same cases with the same expectations, and the tests pass unchanged.